Interruptible pauses are written several different ways today: polling loops with usleep, a pselect-based sleep in the sender, and a plain usleep between learning frames that ignores interrupts entirely. They should all end promptly on an interrupt and behave the same way. Separately, the trial verdict should use the same 1 % pace rule as the schedule check.

The pause before every trial or service step but the first is a loop of 10 ms usleep calls that checks CTrafficGenerator::interrupted between calls. The learning frames sleep with a bare usleep and never check the flag. The sender waits with a pselect wrapper that masks signals. The pacing code already has waitUntil, which takes a deadline, a spin window and the stop flag, so I want a thin sleepUnlessStopped that waits for a duration with no spinning and stops early once the flag is set. All the callers can then share it: the settle pauses, sleepUnlessStopped between learning frames, and the sender can call waitUntil directly with end.at. The callers pass microsecond constants, so they multiply by 1000LL to get nanoseconds without overflow. How quickly the wait reacts to the flag depends on waitUntil's sleep granularity, and MAX_SLEEP_NS probably bounds that.

achievedSchedule currently uses its own threshold, drawnMeanGapUs * (2.0 - SENT_SHARE). That can differ from the 1 % rule in keptSchedule. I'll pull the pace test out into gapsKeptPace, reuse it in keptSchedule, and call it from achievedSchedule so both verdicts agree. Tests should pin the boundary: a mean gap exactly 1.01× the drawn mean passes, and anything above it fails. They should also check that keptSchedule still fails on restarts, and that sleepUnlessStopped returns at once when the flag is already set.